Undo can lose records that the server has already acknowledged. If a record arrives after a point is saved, for example between a delete and its undo, or between two points that are undone one after the other, the undo brings back the old snapshot and the new record is gone. Only records that arrive while the saved copy is being read survive today. A sender that was told its record arrived must always find it in the store, exactly once, after any sequence of undos. This must hold whether the point comes back from memory or from its file.

Today Restore reads store.Appended before it reads the slot's copy and reads it again afterwards. It takes the difference as the number of records that came in while the copy was being read. It moves that many records off the end of the store and appends them after the restored records. Any record appended earlier, after the point was saved but before the user chose Undo, is already part of the store that gets swapped out. The restored snapshot does not contain it, so the record disappears. A record that arrives between two points is lost in the same way when both points are undone.

The fix is to make the ring itself remember what was received and when each slot was saved. The receive path will report every stored record through a new NoteReceived. The record is kept in a vector whose first element has a known global index, receivedFrom_. When Advance saves a slot, the slot records the running total, receivedFrom_ plus the vector's size. Restore then appends every record received since that slot's count, whenever it arrived. This replaces the Appended snapshot entirely. I considered patching the snapshot snapshot approach by storing Appended per slot instead. That would still need the record contents, which the swapped-out store no longer holds, so the ring has to keep copies. Restore therefore copies from received_ rather than moving, because a later undo of an older slot needs the same records again.

The vector must not grow forever. After each Advance I take the minimum count over every slot that still has a description, which includes the one just saved. Everything before that minimum can no longer be needed, so I erase it and move receivedFrom_ forward. In Restore the start index is the slot's count, clamped up to receivedFrom_, and its offset is clamped to the vector's size so a stale count cannot index past the end. NoteReceived keeps nothing when undo is disabled. StartEmpty clears the vector and resets receivedFrom_ and every per-slot count, since a fresh load has nothing to undo.

Several cases need care. Undoing two points in a row must not add a record twice: the records re-appended by the first undo go into the store, not into received_, so the second undo appends each record once on top of its older snapshot. An undo followed by a new point must give that point a count that already includes the record, so undoing it again adds nothing. The header comment on Restore has to describe the new rule. The receive handler calls NoteReceived with the record just stored at RecordCount.

A test should connect a client to the server and run sequences of Arrive, Delete and Undo: an arrival after the point, between two points, after two points, before both, and after two points with one undo followed by a new point and its undo. Each sequence should end with exactly one acknowledgement and exactly one stored record. The record count should equal the original count minus the net deletes plus one. Row 1 should hold the original first record exactly when the deletes and undos balance.